The upload-creation endpoint and the upload-registration endpoint each work out the address the client reached us on, and they do it differently. When a request has no Host header, the upload Location is glued together from the configured host and port, while the content URL falls back to the server's own address. Both should give the same origin, so clients get consistent links.

Today createUpload reads the Host header. If it is empty, it builds "host:port" from m_options.host and m_port, then adds http or https depending on whether m_options.cert is empty. registerUpload also prefixes the Host header with the scheme when the header is present, but when it is absent it uses url(). So the same question, "what origin did the client see", has two answers that can diverge when Host is missing. Any later fix to one path would also have to be repeated by hand in the other. I want one private const helper on TarnServer that takes the Request and returns the scheme plus Host, or url() when there is no Host. I will declare it in the header next to setting().

registerUpload keeps its precedence: publicurl wins when set, and the helper is only the fallback. Trailing slashes are still stripped from whichever base results. createUpload deliberately does not consult publicurl, because its Location header should point where the client actually connected. For createUpload, the no-Host case changes from the hand-built string to url(), and I should check that url() really produces the scheme-prefixed form the Location header needs. Tests should cover the Location header with and without Host, under both plain and cert-configured servers. They should also check that contentUrl behaves the same with publicurl set, and with it unset both with and without Host.